A couple of statements in the contacts test file are wrapped differently from how the project's formatter lays them out: one caption comparison in the card-reload test and one `SelectRecord` call in the menus test. Running the formatter over the file should leave it unchanged. The goal is clean formatting alongside the card-list refactor, with no change to what the tests check.

In `cardsReloadTheirList`, the `QCOMPARE` on `editCaption` sits on one long line whose ternary chooses between "Edition d'un fournisseur" and "Edition d'un contact". It is probably over the column limit. In `menusAndCreators`, the `Recherchesql->SelectRecord` call keeps the `"nom"` field and the `which == 0 ? SelectionDialog::Supplier : SelectionDialog::Contact` argument on one line, then puts `false` alone on the next. The formatter wants a different split. I'm touching the neighbouring card-list code anyway, so the test file should also come out clean when formatted.

I'll rewrap the statements the way the formatter would. The caption comparison breaks after `editCaption,`, and the ternary goes on the continuation line. In the `SelectRecord` call, `"nom"` stands alone, and the ternary shares the next line with `false`. I won't use a format-off guard, because that would only hide the mismatch. Nothing semantic changes: the argument order, the expected captions, the row lists and the counts all stay the same. The existing tests should pass exactly as before, and no new assertion is needed.